Today SIGHUP stops the program the same way SIGTERM and SIGINT do. For a long-running daemon that is the wrong thing. SIGHUP should instead make the program read its configuration file again without stopping. A daemon should also notice on its own, before its next cycle, that the file was edited. An edit with problems must not replace the working configuration. A stop caused by a signal should say in the log which signal it was.

Right now the handler in main treats every signal alike and calls RequestStop, so a SIGHUP ends the run. The configuration is read only once, in FormCreate, and that function also logs unknown keys and applies the daemon label and the RAS dial settings. For a reread to apply the same things, I'll pull the unknown-key logging and the settings step out into helpers that both paths call. The label only changes when its visibility differs from DaemonMode. RequestReread sets a flag and acts at once if nothing is running (no cycle, no pass, not Busy). Otherwise the read is deferred until the cycle or pass returns. A pass that is half done should not have its settings changed under it. AutoRunTimer also checks at the start of each cycle, which is how daemon mode catches on-disk changes through ChangedOnDisk.

An edit that is incomplete leaves Config as it is. The problems and "previous one stays in use" go to the log, and the file object is rebased so that the program's own later writes, such as the counter, do not wipe the user's edit. The signal layer must stop counting SIGHUP toward the "second signal exits now" rule. RequestStop takes the signal so it can log "Stopping: SIGTERM received" once. The existing stalled-pass test sends SIGHUP as its second signal; it has to use SIGINT now. A new test should cover a daemon picking up an edit on its next cycle, SIGHUP during a long idle, and the edits surviving in the file next to COUNTER.